The tracer treats a traced process as quiet even when a signal is already pending that will wake it. A stopped process with SIGCONT on the way counts as quiet, and so does a sleeping one with an unblocked signal queued. It should count neither as quiet, so those wakeups are not missed.

Today Tracer::quiet returns true for any stopped process. For a sleeping one it checks only in_call, firing, the syscall it sleeps in and the 'S' state. None of this looks at pending signals. A stopped process with SIGCONT queued will run again, and we are told only after it has run on. A sleeper with an unblocked signal pending is about to leave its call. So I need, per pid, the set of signals pending and not blocked. /proc status already holds that: SigPnd for the thread, ShdPnd for the process, SigBlk for the mask. I'll parse each as hex through status_field, OR the two pending sets, and mask with the complement of SigBlk. SIGCONT and SIGKILL are always let through because no mask holds them back. Bit sig-1 follows the kernel's layout.

In quiet, a stopped process stays quiet only while no SIGCONT is deliverable. A sleeper with anything deliverable is not quiet. The header needs <cstdint> and a declaration, and the source needs <csignal>. If the pid is gone, status_field probably yields an empty string and the parse leaves zero, which is worth confirming. Tests should cover a stopped child sent SIGCONT, a sleeper with a blocked pending signal (still quiet), and one with an unblocked pending signal (not quiet).